On Windows, a screen reader reaching an edit box in the Quorrel window hears no name for it. Today the labels are owner-drawn statics the window paints itself. Windows names an edit box after the static text created just before it, but it does not take that text from an owner-drawn static. So a user who relies on a screen reader cannot tell the input box from the output box. The labels should still look the same: black text on one line, vertically centred on the button face. Each box should get its label's name the way Windows gives it.

Right now styleOf gives every Label control the Static class with SS_OWNERDRAW. The window answers WM_DRAWITEM through paintLabel, which fills the item rectangle with the button-face brush, selects the control's font, sets black text with a transparent background, and draws the text on one line, vertically centred. That looks right. The trouble is what oleacc sees: Windows' accessibility layer names an edit box after the static created just before it, and it does not take the name from a static the window draws itself. So each box goes unnamed for a screen reader.

The fix that matches the platform is to make the labels plain statics and keep the look through WM_CTLCOLORSTATIC. SS_LEFTNOWORDWRAP keeps the text on one line like DT_SINGLELINE did, and SS_CENTERIMAGE centres it vertically like DT_VCENTER. The window's WM_CTLCOLORSTATIC handler sets a black text colour and a transparent background mode on the DC it is given, and returns the COLOR_BTNFACE system brush. paintLabel and the WM_DRAWITEM case go away. I could instead keep owner-draw and attach names through something like IAccPropServices, but that adds COM plumbing to production code and diverges from how the Qt side works. The plain static is simpler and is how native dialogs are built. One thing I still need to check is whether WM_CTLCOLORSTATIC also reaches other statics, such as read-only edits or group boxes. The handler probably only recolours controls whose kind is Label, or this needs confirming, so the output box's colours don't change by accident.

The naming also depends on creation order, so the z-order matters. For each box that has a label, GW_HWNDPREV from the box has to be the label's window. I need to confirm that mainWindowControls lists each label directly before its box. If it does not, I reorder the definitions or the creation loop.

For the tests, the existing Win32 control test needs to change in the Label case. It should expect the SS_LEFTNOWORDWRAP type bits and a set SS_CENTERIMAGE, not SS_OWNERDRAW. It can then send WM_CTLCOLORSTATIC to the main window with a memory DC and the label's HWND. It checks that the returned brush is GetSysColorBrush(COLOR_BTNFACE) and that the DC's text colour is RGB(0,0,0) with TRANSPARENT background mode.

I also want a new test that walks every control with a labelOf. For each one it checks that the window just before the box is that label, that the label is of class Static and not owner-drawn, and that its text is the definition's text. Through AccessibleObjectFromWindow with OBJID_CLIENT, it checks that each box reports ROLE_SYSTEM_TEXT, and that the main window's client object is named "Quorrel". The tests run under Wine 8.0, which does not yet derive an edit box's name from the preceding static. So the test pins the preconditions Windows uses rather than the name itself, and the comment should say so. COM needs CoInitializeEx in an apartment thread and a matching CoUninitialize, and each IAccessible must be released. oleacc.h has to be included after windows.h, along with commctrl.h. The build probably needs oleacc linked in for the test target, which I need to check.

The same round of work moves window placement into a shared placeWithin over the monitor's work area. That way a window larger than the free area sits at its edge with the caption reachable. Alongside this, the Qt test checks accessible roles, names and label relations, so both platforms carry the label to the screen reader.